The walk that fills in the time study window leaves the start and end time boxes (txtST(0) to txtST(3)) with no sensible values. These take hours and minutes, two digits each, so they should get values that fit that form, such as a morning start and an afternoon end. Separately, the table of boxes too narrow for their numbers holds only a blank placeholder row. It should be an honestly empty list, so readers aren't misled and the lookup needs no special check for that row.

Today the boxes() table gives frmTimeStudy values for Text6, Text7 and Text15, but the txtST(0) to txtST(3) boxes have no entry. I'm adding one per index, each with a single two-digit number: 08 and 30 for the start, 17 and 45 for the end. Those fit a two-digit box and read as a plausible working day. The end comes after the start, which probably matters if the form checks order. I use separate entries rather than a txtST(*) wildcard because the four boxes need different values.

NarrowBoxes is currently a C array holding one row of empty strings. It exists only because a C array can't be empty, and narrowReason has to skip it with a check on *n.window. I'm turning it into an empty QList<Narrow> with a comment saying there are none yet. That lets the guard go. The guard would also have hidden any real entry whose window pattern was empty, so dropping it makes every future row count. I should check that Narrow, which holds only const char pointers, still works as a list element, and that nothing else takes the array's size. A test should check that narrowReason returns an empty string for any window and control, and that valueFor gives the txtST boxes values no longer than two characters.